The frame window tests check several behaviours that are, or should be, owned by more focused test files. Examples are the label edit's character limit, what the selection reader returns, the toolbar tooltip texts, the splitter's clamp at the right end, the list's place beside the splitter, the exact layout of a very narrow window, and how a stored window placement is applied. When one of these behaviours changes, several suites fail for the same reason, and it is harder to see which suite speaks for which behaviour. Each frame test should check only what is its own concern.

Several test cases in this file reach past their subject. The renaming test checks that the label editor's EM_GETLIMITTEXT equals PANE_LABEL_LIMIT, and its title even names "63 characters". The focus test calls GetSelection on both sides and checks side, focusedPane, nodeKind, names and parent. The toolbar test sends TTN_GETDISPINFOW for ID_FILE_NEW and ID_DESTINATION_BUTTON and compares the tooltip strings. The splitter test also drags to 5000 and checks the TREE_RESERVE clamp and listRect.left. The persistence test checks MIN_LIST_WIDTH and the "minus 16" rule after shrinking to 200 pixels wide, then calls ApplyStoredPlacement and reads back rcNormalPosition.

None of these checks is wrong. The trouble is ownership. The edit limit, the selection record, tooltips, layout arithmetic and placement application each have a natural home. The other files changing alongside point the same way: the frame fixture now carries the document and editing set-ups, the start-up tests drop their own helpers, and the menu tests drop their mnemonic sweep. So the frame tests should keep what only a live frame shows: focus moving between sides, Ctrl+Tab over empty panes, Ctrl+A only in a list, the drop-down menu, enabled states, the drag past the left edge, and the widths saved and restored.

I am removing checks rather than moving them, because I understand them to be duplicated. That needs care. Before each removal I still have to confirm where the behaviour stays covered. GetSelection's fields probably belong with the selection or clipboard tests. The tooltip table probably belongs with toolbar or resource tests. Placement application looks like it belongs with the display-scale tests, and I will say so in a comment beside the TestFrame next line so the gap reads as deliberate. The TREE_RESERVE clamp and the narrow-window rule probably sit in a pure layout test. If one of these has no other home, it should move there, not vanish.

Some things must stay untouched. The splitter test still drags 40 pixels left and expects PANE_DEFAULT_TREE_WIDTH - 40. It still drags to -600, a negative coordinate, and expects MIN_TREE_WIDTH, and it still checks that the system side is unaffected. The persistence test still shrinks the window to 200 wide, because the shrunk width feeds the minimised-window check: a SIZE_MINIMIZED message must leave treeWidth unchanged. I will keep that SetWindowPos call with a short comment that the trees give way. I will drop the assertions about how much they give way. The stored rcNormalPosition left of 40 and right of 240 is still read after destruction, so saving placement stays covered here.

The test titles have to follow. "63 characters" goes from the renaming test. "The selection read" becomes "focus comes back", which is what the remaining tail of that test checks. "Buttons, tooltips" goes from the toolbar title. "Clamps at both ends" becomes "a drag past the window's left edge". The persistence title should say that only the widths are applied at the next creation. Titles that promise checks no longer made would mislead whoever searches for coverage.

After this, the file should still pin down a few things. Double click, Enter and F2 open rows and start renames only on presets and chains, and a rename commits with Enter. Focus picks the active side. The drop-down lists the destinations. A drag to the left clamps to the minimum width. Widths survive destruction. Two frames at once keep separate state. The locals Selection and applied become unused, so they go as well.